When another session holds the posting lock, booking a settlement write-off fails at once with "记账过程发生冲突，请稍候再试。", even though a posting holds that lock only for a moment. Two users booking at the same time should not see a spurious failure: the second should wait briefly and then book. When the lock really stays busy, the message should say plainly that someone else on the network is posting or saving. A full disk also needs handling. The write-off should be refused with the engine's own reason and leave nothing behind, a lock row that cannot be written must not be reported as another user's lock, and the write-off should book normally once space is freed.

Today NamedTaskLock asks ctx.tasks->TaskExec for the lock exactly once. If it is not granted, it records that and gives up, so BookWriteOff reports a conflict the instant another session is mid-posting. For a lock held for milliseconds that is the wrong answer. The other half of the problem is that a write failure while inserting lock rows can come back looking like "busy", which sends the user off to wait for a colleague who doesn't exist when the real problem is disk space.

For the posting lock I'll retry for a bounded time held in ctx.postingLockWaitMs, timed with QElapsedTimer, sleeping between attempts. Waiting in the caller or in BookWriteOff would be the obvious alternative, but every place that takes TaskLock::Posting would then need its own loop. Keeping the wait in the lock keeps it in one place. The wait applies only when ctx.db.TransLevel() is 0. Inside an open transaction, the rows this session already holds could be exactly what the holder needs before it can release, so waiting there risks each side waiting on the other. In that case it keeps today's single attempt. A TaskExec error is different from "not granted" and has to end the loop at once with ErrMsg.

The busy message in the refusals table becomes "网络上有其他人正在记账或保存单据，请稍候再试！". That row still expects a prompt refusal, which should hold as long as the wait stays off where it runs (the new test restores postingLockWaitMs to 0 afterwards). I'm also adding the missing "：" to "单据加锁失败" and "解除单据加锁失败" so the engine's description reads as a reason rather than running on.

The new postingLockWaitedFor test holds a NamedTaskLock on TaskLock::Posting through m_b's context. A std::thread releases it after 300 ms while a() books with a 10 000 ms allowance. The booking must succeed, and the measured wait must be at least 250 ms, which proves it actually waited and didn't slip past the lock. The balances must show P1 at 300.00 and F1 at 0.00. Joining the thread before checking matters, so that a failing assertion can't leave it dangling.

The fullDisk test needs a small filesystem, through a SmallDisk helper that I still need to provide or check. It skips when nothing can be mounted, and skips under PostgreSQL because the server's files are out of a test's reach. I build an account store on that disk and swap it into m_a behind a qScopeGuard so the fixture helpers act on it. That store also needs its Ap_VouchType rows. Before filling the disk, F1 is taken for write-off. After filling it, BookWriteOff must fail with a message starting "磁盘已满", and a second TakeSettlementForWriteOff for F2 must return something other than kJsdBusy that contains "磁盘已满". That second check is the whole reason for separating a write error from a held lock. After unfill, balances must be unchanged, with P1 400.00, F1 100.00 and F2 50.00, so the failed attempt left no trace. The same booking then succeeds and checkLedgerBalances agrees.

Still to confirm is that the "磁盘已满" wording actually comes out of the SQLite error translation. Whoever fills in lock rows must pass the engine error through rather than map it to busy. The default of postingLockWaitMs also needs a look, so that ordinary sessions do wait while the refusal tests don't.